The loading-commands test file does not follow the project's formatting conventions. Some lines run well past the column limit. The `protected:` access label sits flush against the left margin. The header the file tests is grouped with the other includes instead of coming first. Other sources in the project are being brought into one consistent style, and this file should match. The point is that diffs stay readable and that running the formatter over the tree produces no unrelated churn. Test behaviour must not change at all: every assertion, value and loop stays exactly as it is.

The file tests the loading buttons: the folder walk, colour modes, the undo group, refused memory and the text-cloud command. As it stands it mixes layouts. Several `for (Int32 line : {...}) EXPECT_TRUE(host->Memory().Live("rerenderobject", line).empty());` statements sit on one long line. So do a few `EXPECT_EQ` calls comparing `std::vector<Float32>` ranges against literal vectors. In `LoadingCommandsTest` the `protected:` label starts at column zero. The include for `object/loading_commands.h` sits in the quoted-include block with the support headers.

The need is consistency rather than a defect. The sibling test and source files are getting the same treatment at the same time. The ASC export test moves its own header to the top. A header declaration of `FormatAscLine` wraps its parameters. Access labels elsewhere gain a two-space indent. So this file should line up with a single formatter configuration. From those other files I infer a column limit of about 100 and access modifiers indented by two. I also infer that the tested header goes first, as the main include, followed by a blank line.

The formatter's output is the target, and I am not trying to hand-tune a layout. Manual choices would drift again the next time someone runs the tool. That is why the single-statement `for` loops wrap their body onto an indented next line instead of gaining braces. Adding braces would be a content change the tool would not make, and it would differ from how the other files come out. The long `EXPECT_EQ` calls break after the first argument, with the second aligned under the opening parenthesis. The extra parentheses around each vector expression stay. They are there so the macro does not split on the commas inside the braced initialiser. Dropping them would break compilation, so the wrapping must keep them exactly.

Moving `object/loading_commands.h` to the top has one real consequence. That header must now compile on its own, before gtest and the standard headers. If it leaned on something pulled in earlier, such as `<string>` or the SDK types, the build would fail here, and that would be a genuine missing include to fix in the header. I still need to check whether it is self-contained. The remaining includes keep their order: `point_object_support.h`, `sdk/plugins.h`, `temp_dir.h`.

Nothing else in the file should move. The test names, the helper `StoredTextColour`, the `BlockCounts` helper and the line numbers in the memory checks all stay the same. That includes 1902 to 1905, 2000 to 2002, and the failed tag 2002. So does the expected title " Point Cloud" with its leading space. I should confirm that no line left untouched is itself over the limit. Otherwise a later format pass would touch this file again.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and every existing `LoadingCommandsTest` case passes as before. A formatter check over the file should also report nothing left to change. If the project has a format-check step in its build, that is the natural guard against the layout drifting back.